After a download mode is chosen, the downloader keeps probing the serial port forever when no set-top box is connected. Unattended runs and scripts then hang. Users want a `--wait-for-box` seconds limit: if no box answers in that time, the run should say so on stderr and end with status 2.

Today, once TakeKeywordLine accepts a mode, it stops watching input and restores echo. From then on the probe goes out each second, and nothing ever gives up. I want the wait kept apart from the probe itself. So I will not count probe ticks. I will add an optional WaitForBoxSeconds to TTerminalOptions, and when a mode is taken and no end status is set, StartWaitingForBox arms a TPollTimer made by FLoop.MakeTimer. I hold that timer in a unique_ptr member. When the option is absent, nothing is armed and the behaviour stays as it is.

When the timer fires, NoBoxAnswered stops it first. It then does nothing if Download().Running(), if DownloadResult() is set, or if FEndStatus is set, because a box that answered has already moved past waiting. Otherwise it clears the progress line and prints a line naming the seconds and PortDevice(). It also emits that line as a MessageEvent when Json is on, then calls End(kExitNoDownload). The command-line parsing that fills the option probably lives elsewhere and still needs a look. Tests should pin down four cases: the status and message when no box answers, no early end when a box answers in time, unlimited probing without the option, and the JSON message.